Some of the German format strings in the settings texts (the serial number line, the calibration date and the calibration duration) are not picked up for translation. The catalogue should offer them, so that users running a non-German locale see these lines in their own language.

In the settings_text namespace of this header, SERIAL_FORMAT, CALIBRATION_DATE_FORMAT and CALIBRATION_MONTHS_FORMAT are plain string literals. Elsewhere, the dialog code runs format strings through Translated(), which uses the untranslated text as the key. The extraction tool probably only collects strings that are marked. Without a mark these German keys never reach the catalogue, so the lookup falls back to German. I wrap them in the TrNoop marker, as the sibling settings_text header does. TrNoop leaves the constexpr const char* value unchanged, so every existing call still gets the same key. Calling Tr at the definition is not an option, because these are compile-time constants.

FIRMWARE_FORMAT, CALIBRATION_EXPIRED, CALIBRATION_CAPTION and UNIT_LITRES stay unmarked. They are already English or are unit text. The header needs the i18n/TrNoop.h include. This hunk does not add it, so I still need to check that it is reachable. I also have to confirm that each use site passes these constants through Translated(). Translators must keep the %d and %x specifiers and the \t and \n escapes in the same order. A test should check that the marked constants equal their literal text and that the extracted catalogue contains all three keys.